The text input box that limits a name's length counts UTF-16 units, not characters. An emoji can be cut in half at the limit, or it can use up two places. The limit should count each character, emoji included, as one, and it should never split one.

Today inputText limits the line edit with QLineEdit::setMaxLength(maxLength). That limit counts QChar units. A character beyond the 16-bit range is a surrogate pair, so it counts twice, and the cut can fall between its high and low halves. A lone surrogate then gets kept in the name. Elsewhere in the project a helper already takes the first N characters of a text and steps over a surrogate pair as one. It lives in an anonymous namespace, so I am moving firstCharacters into util/Text, where the dialog can use it.

I drop setMaxLength. Instead I connect to textChanged and put the text back to firstCharacters(typed, maxLength) whenever it differs from what was typed. Because I only set the text when it differs, the handler stops after one round. The text is set programmatically, and textChanged fires for that too, so the test sets 19 'a's and two emoji through setTextValue and expects 19 'a's plus one whole emoji back.